Bond-order perception from 3D coordinates still misreads several common groups. A 2H-chromene's OCH2 is kekulized into its ring as if a stretched benzene. An N-hydroxy enamine gets a C=N where its geometry says C=C. A dibenzosuberylidene loses its exocyclic C=C once the rings are kekulized. Aryldiazonium ions get no N≡N and no charge. Aldiminium ions are left without their C=N and charge. Each of these should come out with the orders and formal charges its bond lengths call for, because downstream chemistry and charge counts depend on them.

The first case is in EstimateGeometryHyb. For a six ring holding a CH2 whose lengths say tetrahedral, the code saturates it only if HoldsDoubleBondOut finds a C=O or C=N leaving the ring. Otherwise it assumes a poorly refined benzene, pyridine or pyridinium. That guess is wrong when the ring contains an ether's O or S, since an uncharged ring with such an atom can never be one of those aromatics. So inside the cached holdsDoubleOut lambda I will also set the flag when any ring atom satisfies KxIsRingEther. That helper counts heavy neighbours and requires exactly two. A thiopyran's S therefore counts, but an S=O or pyrylium-type atom with a third neighbour does not. The result stays cached in `out`, so the ring scan still runs once. I have to watch operator precedence: `out || isEther ? 1 : 0` groups as `(out || isEther) ? 1 : 0`, which is what I want.

In AssignCarbonylLike, the rule that prefers a flat, ring-free C=C over the C=N only runs in the `two` branch. The loop sets `cand` to the alkene bond and clears the partner's unsaturation. An N-hydroxy enamine reaches the later path, where `valid && cand` holds, and gets the imine even when its C-N is 1.38. I will pull the loop into a preferAlkene lambda that takes the imine bond, returns either the alkene bond or the imine bond, and clears `s.Unsat(nbr)` when it picks the alkene. Both exits then call it. That is better than copying the loop, because the two paths must not drift apart. The comparison stays strict: the alkene must be less single-like than the imine, so ties keep the C=N.

KekulizeUnsaturated currently clears the unsaturation of every atom on a chosen bond, even atoms the search left with only single bonds. A dibenzosuberylidene's ring carbon ends up that way and can then never take its exocyclic C=C. I will set the orders first. Afterwards I clear an end's open state only if KxPairsOutOfRings says it cannot pair outside the rings. That test requires no multiple bond on the atom, a non-ring bond of order 1 whose single-likeness is below 0.5, and a partner that is still open and has hyb 0 or 2. Atoms that do hold a double bond fall through and are cleared as before.

For N–N bonds in AssignRemainingMultiples there is no triple case at all. A diazonium's N≡N is about 1.10 Å. The catch is that a diazo compound's terminal N=N is just as short, so length alone cannot decide. What separates them is the inner nitrogen's other bond: single (1.39–1.43) in a diazonium, a C=N near 1.30 in a diazo compound. I will take the inner nitrogen as the end of degree 2 and require the following: d2 below 1.3225, the other end of degree 1, and the inner nitrogen's other bond at single-likeness of at least kDiazoniumSingleOut (0.5). When the bond becomes a triple, the inner nitrogen gets charge +1. A bare N2, where neither end has degree 2, fails because there is no outside bond. It is probably worth checking whether Degree counts hydrogens here.

The aldiminium rule lives in the rules helpers as KxAssignIminiums. I call it in KxPerceiveBondOrders right after KxAssignStatedNOxides and before the allene and partner checks, so the charged C=N is fixed before anything else claims those atoms.

Tests should pin down several outcomes. A 2H-chromene should keep its OCH2 saturated, with the benzo ring still aromatic. An N-hydroxy enamine should get C=C and a single C-N. A dibenzosuberylidene should keep its exocyclic C=C. A benzenediazonium should get N≡N and +1 on the inner N, while diazomethane-like compounds keep C=N=N. An aldiminium should get C=N and its charge. Genuine carbonyl and oxime cases should be rechecked for regressions.